When a report is saved as HTML, the file holds the tables and notes but not the charts. The printed page and the PDF show the annual-cost-against-flow chart and the cumulative-cost-against-years chart, each after the table it draws. An HTML file that someone mails, opens in a browser or prints from there is therefore missing the pictures that carry the comparison. The HTML export should include the same charts, in the same places, with the same headings as on paper. The file should still stand alone, with no separate image files to lose.

Today the HTML branch of `write` calls `reportHtmlDocument(page.layout, page.when)` and nothing else. The page already carries `page.chart` (a `CostChartView`) and `page.ownershipChart` (an `OwnershipChartData`). The printed page draws these with `drawCostChart` and `drawOwnershipChart` right after the inlet-sizes table and, probably, the payback-by-year table. The HTML document never sees them. The layouts side is gaining a `reportHtmlDocument` parameter, defaulting to empty, that takes a map from table key to HTML to place after that table, plus `htmlPngFigure`, which embeds a PNG as a data: URI under a heading. What is left here is to render the charts and fill that map.

I'll reuse the same drawing functions rather than write an SVG or an HTML/CSS chart. A second renderer would drift from the printed one. Painting into a QImage gives identical output for free. The image is 760 CSS pixels wide, roughly the text width of the printed page. I take the height from the same 0.62 height-per-width ratio so the proportions match paper. I render at device pixel ratio 2 so it stays sharp on fine screens and in browser printing. I use a white fill, antialiasing, the DejaVu Sans font at 12 px and default `ChartColours`, which keeps it black on white like print. The document's style already limits `img` to max-width 100%, so narrow windows scale it down.

The keys have to match what the printer uses. The cost chart goes after `kInletComparisonTableKey`, which presumably equals "inlet-sizes"; that still needs a check. The ownership chart goes after `life_cycle_keys::kPaybackByYear`. That is why the two new includes come in. The headings move to shared constants, `kCostChartHeading` and `kOwnershipChartHeading`, so print and HTML cannot disagree. If `image.save` fails I return an empty array and leave the chart out rather than fail the whole export. A page with neither chart gets an empty map and the same document as with no map passed. I capture the chart data by reference in the lambda, which is fine because `chartPng` calls it synchronously.

A test should export a page with each chart and check that the HTML contains a figure with the right heading and a PNG data: URI placed after the matching table's heading. It should also export a page without charts and check that no figure appears. CSV and PDF output should stay unchanged.